When an import fails, or when it finds a scratch folder left behind by an import that died, the program deletes its own folders recursively. It follows any symbolic link it meets along the way. If a link sits inside such a folder, or sits where the folder's name should be, the cleanup walks into whatever the link points at and can empty someone's home or another private location. The cleanup should remove every link as a link and never enter it. It should delete the program's own files and leave the targets of those links untouched.

Today the year-creation path calls QDir::removeRecursively on the ".migrando-<year>" scratch folder before it starts. It does the same on the destination when registering the period throws, and Deshacer's destructor does it on its folder. QDir walks by path. Because of that, a link at the top name, or anywhere inside, can lead the walk outside the tree into a place that does not belong to the program. The leftover check also guards with QFileInfo::exists, which follows the link itself.

I'll add a removeTree to the io layer that works through descriptors. It opens the parent of the target the ordinary way, because those folders are the program's own path. It then lstats the final name with fstatat and AT_SYMLINK_NOFOLLOW. A non-directory, links included, is simply unlinked. A directory is opened with O_DIRECTORY|O_NOFOLLOW, and I compare it with sameNode against the earlier stat, so a swap between the stat and the open is not followed. Only after that does it recurse. The recursion duplicates the descriptor for fdopendir, so closedir does not close the caller's fd. It collects the names first and then works with unlinkat and fstatat relative to dirFd. It keeps going after a failure and accumulates ok. Rewriting this by path with lstat checks would still leave a window at every level, so I stay with descriptors. A missing target, whether the parent or the name is gone, counts as success because there is nothing left under the name. The top-level result depends only on the final rmdir or unlink of the name.

Callers change accordingly. crearAnio drops the exists guard and always calls removeTree on the scratch folder. The rollback after registrarPeriodo also uses it. Deshacer's destructor switches over as well. While I'm here, the rename in crearAnio moves to renameNew instead of an exists check followed by rename, which was a check-then-act. archivos::libre should also treat a symlink as never free, whatever it points at. The declaration goes in the header with newfile.h, so both callers need that include.

The test should build a tree holding a regular file, a subfolder with a file, links inside that point at a victim's home and at a private file, and a FIFO. After removal the tree name must be gone while the victim is untouched and its file still exists. A second case puts a link at the tree's own name and checks that only the link goes. A nonexistent path should return true.